The fuzz harnesses that feed their input to a store as a file on disk run slowly, because writing that file every iteration ends up waiting on the disk. Fuzzing throughput should not depend on disk flushes. A failed write should also surface immediately rather than being silently ignored.

Right now this harness opens ZEPHRA.SCR in the scratch directory with std::ofstream using binary and trunc, writes the fuzz bytes, and lets the stream close at the end of a scope. The configuration harness does the same thing with PAVO.CFG. Truncating and rewriting an existing file is what ext4 flushes on close, so each run probably stalls on the disk. Nothing checks whether the write succeeded, so a short write would fuzz the wrong bytes without anyone noticing.

I'll move the write into a shared helper in the common fuzz header, next to scratch_directory, called write_input. It removes the path first and then creates the file fresh, without trunc. Both harnesses call it, and each drops its own <fstream> include while the header gains one. I'm not keeping the inline blocks per harness because that duplicates the workaround. After writing, the helper traps if the stream is bad. The remove is harmless on the first run, when the file does not exist yet. A check should confirm that the store reads back exactly the bytes written, including a zero-length input.